The logon load tool borrows its loopback connection helper from the end-to-end test support code. That ties a small standalone program to test support it has no other use for, and the harness is moving away from that shared helper. The tool should build and run on its own, with no change in what it does: it still opens each connection from the chosen loopback source address to the server's port on 127.0.0.1. It still reports a connection that cannot be made as an error.

Today `Loop` opens a connection whenever it has none by calling `tessaly::e2e::ConnectFrom(source, port)`, which comes from the e2e admin loopback header. The source address matters because the logon guard tells clients apart by it, so each worker binds to its own address, such as 127.0.0.2, before connecting. The harness is being rewritten to do its own loopback socket work and no longer includes that header. The header is then probably left with this tool as its only user, or is going away. Either way, this program should not reach into the test namespace for one short function.

I'll write a local `ConnectFrom` in the anonymous namespace. It creates a TCP socket, parses `source` into the bind address and 127.0.0.1 into the target, casts the port to `std::uint16_t` for `htons`, then binds and connects. Any failure throws `std::runtime_error` naming the source. On failure it closes the descriptor only if `socket` returned one, so a bad address string doesn't leak an fd. This needs `<arpa/inet.h>`, `<netinet/in.h>`, `<cstdint>` and `<stdexcept>`. The call in `Loop` drops its namespace prefix, and the rest of the loop keeps its send and read logic.

The build rule for the tool probably still lists the e2e library or header and needs a look. A check should run the tool against a live server with a couple of loopback sources. It should print the usual "logons … seconds" line with sensible counts. It should also confirm that an unparsable source fails with the connect error rather than hanging.